When a plugin command draws a rubber band and waits for the mouse, a mouse-move message that the system repeats while the pointer rests (for example, a window shown or hidden under it) ends the wait and erases the band. The wait should continue and the band should stay. Separately, a click in the loupe sometimes answers the waiting command with the cursor's world point instead of the loupe's. It should always answer with the loupe's point.

Today the view's OnMouseMove passes every WM_MOUSEMOVE to HandleMouseMove. A move the system synthesizes at an unchanged position therefore ends a command's wait and takes the rubber band away. I plan to remember the last keys and point the view handled, and to drop a move that repeats both exactly. Filtering on the point alone would be wrong, because a change of button state at the same spot is real input. OnMouseLeave has to forget the last move, or a user who re-enters at the same pixel would be ignored. In the loupe, a move right after a click overwrote the pending point event, so the loupe should raise a move only when no input event is pending. That should let me re-enable the skipped AClickInTheLoupeAnswersWithItsPoint test.

Because the band is XOR-drawn, a partial paint under it would leave half a band for the next erase to invert. So the rubber-band code should track which views the shown set is drawn in. A view showing a band then paints whole and redraws the band on top. The tests should pin down three things. A repeated move at the resting point keeps the caption at "RubberBand waiting" and leaves the screen pixels unchanged. A partial paint keeps the band whole. The erase after it restores the picture exactly.